When two long commands run at once (an analysis and an import, say), the progress line shows whichever one reported last, flickering between them. "Cancel" stops every running command, not just the one the user is looking at. The progress should follow one command, the oldest still running, with the others counted. Cancel should stop only that command and leave the rest going.

Today AppState tracks long commands with a bare counter. commandStarted increments it, and commandEnded decrements it and clears the progress only at zero. Each command sets its own first stage directly through setPipelineProgress, and the reporter from progressReporter(state) probably writes into that same single slot. So any command's report replaces any other's. Stops are shared as well: one commandStop_ for commands without a project, plus one stop source per project. cancelRunningCommands triggers all of them, so the user can't cancel a single command. The root cause is that a command has no identity. I'll give each one a CommandID from beginCommand, which takes the first stage and optional project together. Reports, the stop token and the end call all carry that ID. The bookkeeping moves into a RunningCommands member that answers which command is shown and what its progress is. showProgress replaces the public setter, so nothing can set progress outside a command any more.

runLongCommand and importVideos both switch to beginCommand, progressReporter(state, command), commandStopToken(command) and commandEnded(command). importVideos has two commandEnded paths, and both need the ID. Deleting a project calls stopProject, and the destructor and quit path call stopAll. Tests should pin down these cases. A later command's reports don't replace the oldest command's progress. Ending the shown command promotes the next one. cancelShownCommand stops only the shown token. Deleting a project stops only that project's commands.